The add-account page is a set of loose free functions that find their controls on a shared form by name and keep their state in file-level globals. The link address settings it exposes can also be reassigned by any code. Other pages are being turned into objects that are given the window shell and the pages they work with. The add-account page should do the same. It should get the accounts list it feeds explicitly, build into the page tab control, and hand the window what it needs, such as the method labels for hover fading and whether a login is being verified. Its behaviour should not change.

Today the header declares build_add_account_page taking a kit::Form, and the method picker, select_add_account_method, is keyed by a label name string plus a page number. handle_verify_click, add_account_from_page and reset_add_account_method are all free functions. They presumably look controls up by Chinese names on the form, much as the download and accounts pages did with their C<T> helper and page_form global. The three address pointers are plain mutable `extern const char*`. This ties the page to one global form. It also leaves the window unable to ask the page anything except through more globals, and the sibling pages are already moving off that pattern.

I will turn it into an AddAccountPage class constructed with Shell& and AccountsPage&, because a successful login's accounts must land in the accounts page's list. build takes the kit::TabControl of pages instead of a form. The class keeps direct pointers it obtains while building: the four method labels, nine edit boxes, the focus bar, the sub-page tab control, and the cover frame and picture used while the bar glides. The boxes go in a fixed array in a documented order: official name and password, offline name, passport name, password and id, then external name, password and server. select_method now takes the sub-page tab number instead of a label name, so the AddAccountTab values index the labels and a name cannot disagree with a page. reset folds the old window-side reset and the focus-bar jump into one call. verifying() exposes the in-progress state, and method_labels() gives the hover timer its four labels. add_account_from_page becomes private.

I make the addresses `const char* const` so they cannot be repointed. Their definitions in the source must match. The remaining forward declarations of kit classes replace kit::Form, and I need <array>. The implementation file, the window that owns pages, and whoever called the old free functions all have to switch to the object. That includes the hover timer and any check on the verifying tab.

To check it, I will see that select_method does nothing while verifying, and that instant moves skip the cover only when both flags are set. Reset should empty all nine boxes and land on ADD_TAB_OFFICIAL. Verify should refuse when the shown method's boxes are empty.